A circle that only touches a turned (oriented) box reports no collision, yet a circle touching an axis-aligned box does. So a circle resting on a turned floor loses contact every other frame. Touching should count as a collision for every pair of shapes.

Today CircleOBBTest rejects any axis where either overlap is zero or less (o1 <= 0 or o2 <= 0). A circle exactly on a turned box's face therefore separates. The plain box case, "circle box tangent collides", already treats tangency as contact. The pair table even pins the inconsistency with "circle oriented box tangent does not collide". Once a circle is pushed out of a turned box it sits exactly tangent, so the next frame drops the contact. I want touching to collide there too, and allow a tiny rounding slop (kTouchingSlop) because turned corners come out a hair off. SeparatingAxisTest between quads already counts exact touching, but it gets the same tolerance, with the overlap clamped at zero so the depth never goes negative.

In the pair cases I flip the tangent oriented-box entry to colliding. Its normal is {-1, 0}, depth 0, one contact at {15, 0}. The test should pin that zero-depth contact. The other tangent case and the "apart" case should stay as they are, so a real gap of 0.01 still separates. The turned-walls scene check probably can now become a held expectation as well.